The per-port log naming and the other run logic live inside the CLI's own namespace, together with a header that pulls in the whole port-job machinery. They belong in a shared provisioning core that other front ends can reuse. The CLI program tests should keep checking that each port's printed mirror matches its log file, using the core's naming.

The program test `SeveralPortsTagTheirMirrorAndOnePortMirrorsTheLog` runs `program` on two ports. It checks that each port's printed output equals the contents of the log file named by `zk405_cli::LogFilesFor`. It includes `PortJob.h` only to get that function. The log-name logic, the outcomes and the settings are moving out of the `zk405_cli` namespace into a `provisioning` core. `Outcome` already leaves the port job for a header of its own, and the station tests switch to `using namespace provisioning`. Once that happens, this test no longer compiles against the old qualified name.

I will include only the small log-names header and call `provisioning::LogFilesFor`. Pulling in the whole port job again would keep this test tied to code it does not use. The assertion itself stays the same: two ports, each mirror matching its own log file by index. That still pins down that both front end and core agree on one log name per port, in port order. The rest of this file probably needs a look for other `zk405_cli::` uses that now live in the core.